Several unit test files each define their own small file-local helpers under short generic names: a leaf-set builder, a whole-file reader, a writer-to-string wrapper, and globals like `freed` or `collect`. The same helpers are copied between files and can collide when test sources are compiled together. Their short names can also be confused with system calls such as `write`.

The copies should be merged into a single shared version. Helpers that stay local should get names that say what they do and cannot clash. Test behaviour and expected outputs must not change.

The sio test file starts with an anonymous namespace that holds `leaf`, which builds `new fwset(FwAtom(text), nullptr, 0)`. The same namespace also holds `make_conf`, `kConfText`, a `write` wrapper around `sio_swrite(nullptr, 0, s)` that turns a null result into "<null>", and the `SioTest` fixture. That namespace closes before the first TEST_F. Further down, a second anonymous namespace wraps `kSecret`, `g_discarded`, `g_secret_left` and `observe_discard`. Another set test file has an identical `leaf`. Two file-system tests each carry the same `read_file` built on ifstream and stringstream. The cache test uses globals named `freed` and `collect`.

The duplication is the core problem, and the names make it worse. `write` is also the POSIX call, so a reader has to stop and work out which one is meant. If these files are ever built together, which I suspect is the aim, the identical anonymous-namespace helpers and generic globals would collide. That concern probably also explains the cache test's `freed` and `collect`.

For `leaf`, I'll remove both copies and include a shared set test support header that provides it. The same goes for `read_file`, which is replaced by `read_text_file` from a shared text-file support header. I need to confirm that the shared `leaf` builds exactly `fwset(FwAtom(text), nullptr, 0)`, because the sio cases rely on a leaf being written bare or quoted. The sio wrapper is specific to this file, so it stays local, but I'll rename it to `sio_text` so it no longer reads as the system call. Each of its call sites switches over: the conf round trip, the word-quoting cases, the underscore check, the caller-buffer loop, the long-text case, the shared and distinct set cases, and the secure-buffer test. In the cache test, `freed` becomes `freed_entries` and `collect` becomes `collect_error_line`. Every use of those has to move with them, including the `SetUp` clears, the sort in the eviction test, and the expiry loop. `collect` is probably also passed as a callback elsewhere in that file, so I still need to check that site.

I'll also restructure the sio file's namespaces. Instead of closing the first anonymous namespace after the fixture and opening a second one for the secret helpers, I'll keep a single anonymous namespace open until the end of the file. The TEST_F bodies then sit inside it too. GoogleTest accepts that, and it keeps the generated test classes internal to the file as well. The hvfile test loses its only local helper and keeps an empty anonymous namespace, which does no harm. The registry test likewise extends its anonymous namespace over the tests. One reflowed multi-line expectation there only changes indentation to match the longer call name.

Some edge cases need care. The `sio_text` wrapper must keep the "<null>" fallback, so a failed write still shows up as a readable mismatch instead of crashing. The secret test stores `sio_text(s)` as a text for a set with a value of more than 9000 characters. That depends only on what the wrapper returns, which does not change. `observe_discard` and the `g_` globals now share a namespace with the tests. I need to make sure nothing else in that file depends on them having been in a separate block.

Verification consists of the existing tests passing unchanged. That covers the exact conf text and its size of 132, the quoting round trips, the caller-buffer bounds, the shared-set reading, and the cache's freed-entry order. If the shared helpers differed in any way, those exact-text comparisons would catch it.